The bridge benchmark's figure for how much of a scan is spent outside the page cannot be trusted. Today the page's own collection time comes from one separate in-page run, and the scan through the bridge is timed in another. The difference between two independent runs mixes run-to-run noise into the "outside the page" share, and it can even go negative. I want that share measured within a single call, so the bridge overhead reported for the large YouTube and Instagram fixtures reflects real cost and not jitter. I also want the per-round values visible.

Right now each round of `measure` does two independent things. First it runs a `PageCall` that calls `window.__vtx.scan(opts)` inside the page, times it with `performance.now()`, and returns only the elapsed ms and a count. That number goes into `inPage`. Then it times `h.engine.scan(...)` end to end with a `QElapsedTimer` and puts the result into `full`. The share outside the page is computed at the very end as `(median(full) - median(inPage)) / median(full)`, clamped at zero. Because the two medians come from different executions of the collection, any variance between runs goes straight into the subtraction. When the bridge overhead is small compared with a multi-second collection, the noise can be larger than the thing being measured.

The scan answer can now carry `pageMs`, the page's own time for that very call. `ScanResult` decodes it as an optional number, and the decoder tests pin the type check and the round trip. So I can take the overhead from the same call: wall time minus `*r.pageMs`, divided by wall time, per round. That removes the baseline run entirely, which also saves one full collection per round. I keep clamping each per-round value at zero with `std::max` in case of clock granularity. Then I report the median of the per-round percentages instead of deriving the share from two medians. Printing every round's value next to the median makes spread or an outlier visible without rerunning.

The other option the code suggests is to keep the in-page baseline and just run more rounds or interleave them. That still compares two separate executions and only shrinks the noise; it doesn't remove it. Timing inside the call is the only approach where both numbers describe the same work.

Edge cases: if the answer lacks `pageMs`, the per-call share can't be computed, and silently skipping it would give an empty median. So I fold that into the existing failure check next to the item-count mismatch. It prints a message saying there was no page time in the answer and returns false. I also move the `full` push after that check, so a failed round doesn't leave the lists out of step. The decoding measurement with the raw `JSON.stringify` scan stays as it is. Its percentage is still taken against `f`, now worded as "of the call". Since `f / p` now compares numbers from the same calls, the ratio will sit close to 1, so I print it to three decimals. The header comment needs rewording to describe the within-call measurement.

Elsewhere, the page's scan function has to actually put `pageMs` in its answer. I still need to check that, because without it the benchmark now fails outright rather than reporting a bogus share. The fixture change that skips counting requests marked with `x-fixture-app` looks related to other work and doesn't affect this.

A test for this area is mostly already there: decoding must reject a non-number `pageMs` and keep it through `toJson`/`fromJson`. The benchmark itself is the check that real answers carry the field. Running it should show per-round shares that are non-negative and consistent with each other.